The account, rate, charge-slip, holiday and stock look-ups are reachable today only through the old global wrappers. Those wrappers read the shared clinical connection, write results into program-wide variables such as the account number, markup and slip format, and may show messages. Newer code and tests need the same answers from a connection they pass in, returned as values, with no global state touched and nothing shown to the user. The wanted outcome is that the plain look-ups behave exactly that way, and that a test keeps them that way.

The existing tests in this file go through the wrappers. For example, the account-markup test checks that modGlobals.gstrAccountNum and gdblAccountMarkup end up holding the current admission's or visit's account. That covers the wrapper contract, but nothing checks the contract of the plain look-ups underneath: RateLookup, ChargeSlipLookup, HolidayLookup and StockLookup. Without such a test, one of them could quietly start reading modGlobals.gcnClinical, writing a global, or raising a message box, and nothing would fail.

I plan one test that does the following. It sets up an admission and a visit on C001 and puts the cash counter at 41. It sets gcnClinical to nullptr, so any use of the global connection fails instead of silently working. It seeds gstrAccountNum, gdblAccountMarkup and gstrChargeSlipFormat with "left over" and 99. It then calls each look-up through db() and asserts the returned values. At the end it checks that the seeded globals are unchanged and that ui.messages() is empty. I prefer this single sweep to a test per class, because the property under test is the same for all of them: given connection in, values out, no side effects.

The expected values come from the fixture. The markup for 240001 is C001 with Money::fromInt(10). isOutPatientPlanCI holds for 500001B. roomClassID("ICU-1") is "E". For the charge slip, nextCashSlip runs inside a Transaction, since the draw locks and advances the counter, and should return "C41R". After the commit, currentCashSlip should read "42". The counter is now read and advanced by its first row by SlipKey. My UPDATE sets every row to 41, so the test does not depend on which row that is. nextDepartmentSlip for an unknown department "XX" should throw DbError, not show anything. alreadyCharged and requestedTodayAt should both be false for an item never charged or requested.

For the calendar, I don't want to depend on fixture holidays. Instead I check that holidayOn(serverToday()).day echoes the day it was asked about. That exercises both calls against the server clock without pinning a date. One thing still needs a look: whether HolidayLookup's result type exposes `day` in a form that compares equal to serverToday()'s return type. The test must also include the four headers.